Every time the program reads one setting, it reads the whole settings file from disk again. A pass over the settings at start-up, or anywhere else many keys are read, therefore reads the same file once per key. Saving is just as wasteful: writing a value the file already holds still rewrites the file, and so does closing a batch of writes that changes nothing. Settings should come from one read of the file for as long as the file is unchanged on disk. Writes that would change nothing should leave the file untouched.

Right now `INI_lesen` calls `platform::readProfileFile` on `iniDatei(sys)` for every key. It lays whatever the open batch holds in `IniStapelWerte` over the bytes and then looks the key up with `platform::profileValue`. `INI_schreiben` goes straight to `platform::writeProfileString` unless `IniNichtSchreiben` is set. The batch destructor `INI_Stapel::~INI_Stapel` writes whenever it has values and writing is allowed. As a result, a settings pass costs one file read per key, and writing back the values that were just read rewrites the file for nothing.

I want to keep the last read on `System` as an `IniLetzteLesung` record. It holds the file path, the file's stamp on disk, a `ProfileIndex` of every key, and a flag saying whether the stamp can be trusted. A new helper, `gelesen`, returns the cached index when the path and stamp still match. Otherwise it reads again. I take the stamp before the read, so that if the file changes while it is being read, the next call sees a different stamp and reads again. One case needs care. A file written just before it was read might change again within the same tick of the file system's clock and keep its stamp. So the entry is trusted only when `profileStampSettled` says the stamp is old enough, or when there is no stamp because the file is missing. An untrusted entry is still returned for the current read, but the next key reads the file again. On a failed read I clear the cache and report through `leseFehlerMelden`, as before.

Inside a batch that holds writes back, I keep the old path: read fresh, lay the held values over in order, then look up. Batches are small and rarely read, and mixing held values into a shared index would make the cache lie about the disk. When the batch holds nothing, reads go through the index.

For writes, a helper `schonGespeichert` answers from the cached index alone. It never reads the file itself. It checks that the cache is trusted, that the path matches, and that the stamp on disk is unchanged, and then asks `ProfileIndex::holds`. `INI_schreiben` returns early when that check says yes. The batch destructor skips the write when every held value is already stored. Since `all_of` over an empty range is true, this also covers the old `werte.empty()` test. A write by this program changes the stamp, so the next read reloads the file. I don't need to update the cache by hand, which would be easy to get wrong.

The hard part is making `holds` exact. It must answer yes only when `profileWithValue` would report `Written` and produce the same bytes. That means the index has to follow the same rules as the byte lookup: the first match wins across sections of the same name, ASCII case is folded, names are trimmed, comments are ignored, keys before any section count, Latin-1 and UTF-8 lines are both decoded, a UTF-8 byte-order mark is skipped, and CR LF and a lone CR both end a line. An empty key and a section name with padding must behave as `profileWithValue` does. Alongside this, `readProfileFile` starts converting UTF-16 files, and it refuses non-text files and files over `ProfileSizeLimit`. The index is built from what that function returns, so it sees the same text.

The tests should compare `index.value` with `profileValue`, and `index.holds` with an unchanged `profileWithValue`, across a spread of odd files. For the cache itself, I'd probably check that a write by another program is picked up on the next read, and that writing an unchanged value leaves the file's bytes and stamp alone.